Today the change trail can be emptied, dropped, or rewritten with fresh hashes, and `audit-verify` still reports it intact. The owner has nothing to write down that would later show the trail was replaced. A store whose trail table or guards are gone also keeps working as if nothing happened.

What I want:
- `audit-verify` prints a short head the owner can note, and checks it again with `--expect`.
- `audit-seal` hands out, once per trail, a key that `audit-verify --key` can check the trail against.
- Every trail starts with a recorded beginning.
- A store that has lost its trail is refused by every command and by the program until `audit-restart` is run. Once the shop has clerks, that needs an owner.

Right now the `audit-verify` test writes one person and one contract by hand, expects "intact: 3" and "last SEQ: 3", then drops the update trigger and edits SEQ 2. It expects exit 1 and "intact: 1". That proves the chain catches a clumsy edit. It says nothing about an intruder who recomputes every HASH, or about a trail that is simply dropped. The chain checks only itself, so anything that rebuilds it consistently passes.

Every trail will now open with a genesis row, which shifts every count in these tests by one:
- The migrate/copy test's baseline becomes 2, or 1 when moving the demo or importing.
- The decrypted row moves to `copied.at(2)`.
- The printed-data audit count becomes 5.
- `audit-verify` reports "intact: 4" and "last SEQ: 4".

`audit-verify` also gains a fourth line, "head: " followed by the SEQ and the first 16 hex characters of the last HASH. The owner can copy this into a notebook. A rechained trail cannot match a noted head unless the intruder leaves the noted row untouched.

I turn the `auditVerify` test into a data-driven table, because the interesting cases are many and share one setup. The cases and their expected results:
- intact: exit 0.
- `--expect` with the real head, substituted for "@": exit 0.
- A head whose hash differs ("SEQ 4"), or one pointing past the end ("SEQ 9"): exit 1.
- An edited row at SEQ 3: exit 1.
- `--key` on a trail never sealed: exit 1, saying no row is sealed.
- A dropped `Zmeny` table: exit 1, saying "missing: tabuľka Zmeny".
- A malformed key, or a head without a colon: exit 2, naming `--key` or "SEQ:HASH".

Editing a row first means dropping the guards: on the server that is now both the append-only trigger and the `zmeny_no_update` rule. Since the guards are then gone, verify must also say "missing: spúšťač". The two old usage checks, a missing location and a bad date for `audit`, do not fit the table's shape, so I leave them out of this function.

I considered having a store quietly recreate a missing trail on open. That would erase the very evidence that something happened. The store is refused instead, and the clerk is pointed at `audit-restart`. The restart must itself be recorded: the new genesis row carries the clerk who ran it.

`sealAndRestart` walks the owner's path in this order:
1. `audit-seal` prints the key once as eight space-separated groups of eight hex digits, which a multiline regular expression picks out.
2. A later write still verifies with that key.
3. A second seal on the same trail is refused.
4. After an owner clerk Eva is added, the table is dropped and `stats` fails with a message naming the table.
5. `audit-restart` without `--as`, and then with a wrong password, both fail.
6. With the right password it succeeds and reports what was missing.

After the restart, the trail holds exactly one genesis row by Eva. It verifies plainly, but fails against the old key, since the new trail is not sealed.

Edge cases to keep in mind: the server's rules versus SQLite's triggers, and a head that names a SEQ beyond the end. Other pieces must follow the same change: the trail code's new actions and key handling, the backend tests' guard and rechain helpers, and the start-up refusal message. Those I still need to check against these expectations.